The version-state accessor helpers in this header name their parameter `s`. Elsewhere in the emitter code, parameter names are being spelled out: `out` for printers, `context`, `body`, `member`, `state`. These helpers should read the same way, so the code is consistent and easier to follow. Behaviour must not change.

The five inline helpers near the end of the header each take a `const EmitterState&` named `s` and return one field of `s.version`. The fields are `collectorClassMode`, `versionClassMode`, `collectorClassName`, `versionClassName` and `versionParentName`. The declarations just above them, such as `versionClassNameOf`, `beginVersionPass` and `beginCollectorPass`, already call the same parameter `state`. So the single-letter name in these helpers is the odd one out. The same cleanup is going on in the other emitter sources: `p` becomes `out`, `c` becomes `context`, `b` becomes `body`, and `d` becomes `member`.

I'll rename `s` to `state` in all five helpers and leave the bodies and return types alone. Renaming a parameter doesn't affect callers or the ABI. Callers such as `LcpEmitter::compose` can keep passing their own local `s`. There's no behaviour to test. Rebuilding the project and checking that the generated output is unchanged is enough.